Opening a library of MPEG audio files one after another is slow on virtual machines. Once a walk from frame to frame gets some way into a file, the reader maps the file. The first touch of each page of a fresh mapping is a page fault, and under a hypervisor every fault traps, so the faults cost far more than plain reads into a buffer that is reused. Walks should read through the buffer only, with no modes for callers to set, so that scanning costs stay predictable on any machine.

Today `WalkFrameHeaders` reads runs of `kRunLength` frames. When a walk goes past its first run with at least `kFarWalkFrames` frames still ahead, it calls `Stream.SetFarWalk(true)` and lengthens its runs to `kFarRunLength`. When the loop ends it resets the stream with `SetFarWalk(false)`. That flag is what tells the reader to map the file early for a far walk. The reader is losing its mapping entirely: it will size each read of a run from what the run spans, going by the frame before, up to 256 KiB. So a far walk no longer has any mode to switch on or off. The frame loader only has to keep choosing a longer run length.

I am keeping the longer runs rather than dropping the distinction. With reads, each run's bytes arrive in one call into the system, so 256-frame runs mean fewer calls. The comment on `kFarRunLength` should say that, instead of the old talk of walking two chains of headers at once. The comment on `kFarWalkFrames` loses its reasoning about the cost of setting up a mapping; what remains is that it marks a walk with a varying bit rate and far to go. Both call sites of `SetFarWalk` go, including the reset after the loop. The reader drops the method and the mapped-file include, so nothing else should still call it; I still need to look at the background scanner and `TFastMp3size`. The `want` line is only rewrapped.

For tests, the check that runs together with the search find the same frames as the search alone stays. It should cover run lengths of 7 and 256, over a file that fits in one read and one that takes many, rather than over mapped and unmapped files. A shared helper can replace the inline walk. A file that shrinks while open should give short reads at the new end.